The main window can only open a ROM image, whether picked in a dialog or dropped onto it. A disassembly project folder should open as well. Dropping a folder on the window should work, and the window should cope with a project that has not been built yet. Its size label should be blank when there is no image. The title should show the folder. The kind label should name the project's game or games. Saving an IPS patch does not make sense for a project, so it should stay unavailable there.

Right now dragEnterEvent and dropEvent accept a drop only when FileCommands::droppedImage finds an image file in the mime data, so a folder is rejected before it can reach openFile. Then showImage dereferences m_document->image() unconditionally. It takes the size, the window title and Label11's kind from that image. A project opened without a built image would crash it. I switch the drop handlers to a more general droppedFile that also lets a directory through. FileCommands::load already sends directories on to loadProject.

In showImage I keep the image as a pointer. Label10 gets the byte count only when an image exists and is empty otherwise. The title comes from m_document->path(), which I take to be the folder for a project and the image path for a ROM; that needs a check in Document. The kind text moves to m_document->kindName(). I expect it to fall back to doc::kindName for a plain image and to projectKindName for a project, so a project reads "Gold project", "Gold/Silver project" or just "Project". mnuSavePatch is taken out of the blanket-enable loop and enabled only when !isProject(). A patch is a diff against an image, and for a project the edits belong in the sources. The other menus and controls are still enabled as before. The map window already reports the reason maps are missing through whyNoMaps.

Tests should cover several things. Dropping a folder should be accepted. An unbuilt project should open without crashing, with an empty size label and the folder in the title. Save Patch should be disabled for a project and enabled for a ROM. The ROM case should still read "Gold ROM" and friends.